Closing the main window and locking the data each do their own copy of the same shutdown steps. Both detach the category views, clear each view's connect text and stored password, then close and drop the data file. Two copies can drift apart, so a later fix to one could leave the password kept on exit or on lock. Both paths should share one shutdown sequence while behaving exactly as they do today.

Today Form_Unload writes the settings, then calls wf_ResetDataControls. It loops over listCategories() to give each data control an empty connect string and a default dao::Password, closes gdb_Data if it is set and resets it, and then calls endProgram(). wf_LockData does the same after it records each category's idBox text into m_lockedIds. After that it goes on to empty the line edits. The shutdown block is copied word for word. I will move it into one member function, closeData, and declare it in the header next to wf_LockData. Form_Unload then calls closeData. wf_LockData first records the ids, then calls closeData, then clears its fields as before.

The order inside wf_LockData matters. The ids have to be read before the views are reset, so recording them stays ahead of closeData. The null check on gdb_Data stays inside the shared function, so it is still fine to close when nothing is open, or to close twice. A test should check that after unload and after lock, every category's control has an empty connect and an empty password, and the data file is closed. It should also check that the remembered ids from a lock still come back on unlock.